The ARGB lighting code defines the same two lookups in more than one place: finding a device in the state by its id and finding a zone on a device by its index. One setter file has its own private copies, and the single-LED and RAM colour file has another pair under different names, one of them const-only. The copies could drift apart and make the code harder to follow. I want one shared lookup for each, next to the state records, used by every caller. Behaviour must stay the same. A missing device or zone still gives null.

Today the setter file holds its own `device_with_id`, taking a mutable `ArgbState` and an id string. It also holds a mutable `find_zone` that scans `zones` for a matching `index`. The other lighting file has the same device scan under the name `find_device`, plus a `find_zone` that only works on a const device. Both use `std::find_if` and return null at the end of the range. The code is the same in each place, only the names and constness differ. A fix made in one copy would not reach the others.

The records module already owns `ArgbState`, `ArgbDevice` and `ArgbZone` and their serialization, so it is the natural place for the lookups. I'll declare `device_with_id` there, along with `zone_with_index` in both a const and a non-const overload. The non-const overload calls the const one and casts the const away. That keeps a single loop, and it is sound because the caller passed in a mutable device. The records source will need `<algorithm>`.

In each caller, the local helpers go away and `using argb_records::device_with_id` and `using argb_records::zone_with_index` take their place, so the call sites hardly change. The calibration path passes `*board` and `apply_zone_config` passes `*d`; both are mutable devices, so they pick the mutable overload. The single-LED calibration reads pass a const device pointer and pick the const overload. One spot in `apply_single_led` still runs its own inline `find_if` over zones. It keeps the iterator, so I'll leave it alone for now.

While I'm in the setter file, I'll also fix the `run_setter` comment. Other code now hands saves to a save worker instead of starting a thread for each one, so the comment should say that. Whether the save path really changed that way still needs a check before I rely on the wording. On edge cases: duplicate ids or zone indices still resolve to the first match, as `find_if` did before. Empty device or zone lists give null, as before. A test should pin down that a missing id or index returns null, that the first match wins when two share an id or index, and that a write through the mutable zone pointer changes the zone stored in the state.